The randomized slice-versus-reference test only exercises whichever byte classifier the machine picks at load time. On an AVX2 machine, that means the scalar classifier behind the plain-line scan is never checked against the reference. When the scalar classifier is picked, the vector one goes untested instead. The test should cover both classifiers in every run. It should also build inputs where multi-byte UTF-8 sequences and odd-length runs fall across the 64-byte block edges, because that is where a classifier bug would most likely hide.

Right now scan_block, under GLEAVE_X86_DISPATCH, keeps a function-local static that pick_classifier fills once. pick_classifier returns classify_avx2 when the CPU supports it and otherwise classify_scalar. Nothing can change that choice after startup. So SliceReference.RandomTextsAndOptions compares gleave_slice against reference_slice using only one classifier per machine, and the portable path is effectively dead code wherever AVX2 exists.

I'll move the choice into a namespace-level g_classify, initialised from pick_classifier. I'll add a small exported use_portable_scan(bool) that sets it to classify_scalar or back to pick_classifier(). On builds without x86 dispatch, the function does nothing, and those builds already use the scalar classifier. The declaration goes in the parser header with a comment explaining what it is for. I considered a compile-time switch or a separate test binary, but a runtime toggle lets one parameterised suite cover both paths. In the test, SliceReference becomes a TestWithParam<bool>. SetUp applies the parameter and TearDown always restores the native choice, so later tests don't inherit the portable classifier. The instantiation names the cases Native and Portable so a failure shows which path broke. On non-x86 builds both cases run the same scalar code, which is harmless.

The current random pieces are mostly short. They include some two-byte sequences and one long 'x' run that gets past 64 bytes, but nothing deliberately puts a lead byte at the end of a block with its continuation in the next one. That is exactly the case lead_before has to handle. I'll add long pieces at random positions: forty copies of the two-byte é sequence, a 63-byte run of 'x' to shift alignment by an odd amount, and a three-byte euro sign. The test keeps its fixed seed and its existing assertions on outcome and delimiter, and both classifiers must match the reference on every iteration.